A turn that holds only product snapshots, with no recorded main animation, cannot be saved at all. The validation step already lets such a turn through, but the save dialog and the publisher then treat it as having nothing to publish. A picture set can carry snapshots on their own, so that output should save them. GIF, HTML5 and Flash cannot, and choosing one of them should give a clear, specific refusal rather than a generic "too few pictures" error. A turn with neither recordings nor snapshots should still be refused as it is today.

Today Publication::check returns noPictures whenever the root sequence has no output key frames, and it never looks at snapshots. SaveSettingsLogic::validate always runs checkRootCount on the root, which probably fails a zero-frame root as tooFew and shows string 239. publishTargets stops early on an empty root in the same way. findUnsavableSequence, however, already accepts an unrecorded turn once a snapshot exists. So the earlier check passes a snapshots-only turn, and the dialog and the publisher then block it.

I want one rule that both layers use: whether a save type can carry snapshots alone (only pictures can) and one refusal text for the other types. The dialog's validate handles the snapshots-only case before counting root frames, refusing on the rootFrames field when the type cannot carry it. Publication::check does the same: no candidates and no live snapshots gives noPictures, and no candidates with a type that cannot carry snapshots gives noPictures with the shared refusal text. It skips checkRootCount when there are no candidates. I could instead have each writer fail on its own, but then the dialog would accept a GIF the publisher later rejects, and the two messages would differ. publishTargets only needs to stop refusing an empty root when snapshots exist, so each output can decide for itself.

Snapshots marked deleted must not count, so the publisher's check skips them. On the dialog side, the logic learns about snapshots through a count it is told. When it is told of none, an empty turn must still fall back to the 239 refusal. I also want findUnsavableSequence to keep ignoring the root's triggerType once snapshots exist: with no turn recorded, a direction means nothing and should not make the sequence unsavable.

The test needs a turn with two snapshots and no recording. For each of pictures, gif, html5 and flash it sets the snapshot count and the type, and checks that rootFrames() reads 0. Pictures must be accepted by the dialog and pass Publication::check. The other three must be refused with snapshotsAloneRefusal() in the dialog and with PublishProblem::noPictures in the publisher. A final case with no snapshot count must still give loadString(239).